Every request that carries a trust token decodes its base64url parts, so this decoder sits on the hot path. Today it works one character at a time and grows its output byte by byte, which is slower than it needs to be. It should decode faster while producing exactly the same bytes for every input length, including unpadded tails of two or three characters. It must also report the same "illegal base64 data at input byte N" error, naming the first bad character, so callers and their messages do not change.

Right now DecodeBase64URL strips up to two trailing '=' characters and rejects a length that leaves one character over. It then walks every character: it looks up each one in kBase64URL, shifts six bits into an accumulator, and appends a byte to a string whenever eight bits are ready. The string is reserved at end * 3 / 4, but each byte still goes through operator+=. A bad character is caught at its own index, and that index goes into the error. Since every request decodes its token, the per-character branching and appends add up.

Instead, I'll size the output exactly up front: three bytes per whole group of four, plus one byte for a two-character tail or two for a three-character tail. Then I'll decode whole groups of four at a time and write the three bytes straight through a pointer. To keep the common path cheap, I'll OR the four table values together and check once for a negative. Only when a group fails do I scan forward from the group's start to find the exact bad index, so the error names the same byte the old loop did. The tail goes through a short loop that checks each character and builds a partial 24-bit group. It emits one or two bytes. Trailing bits in the tail are not checked, just as before.

The overlong case of length mod 4 equal to one is still rejected before any decoding. The test should round-trip signatures of every length from zero through eleven bytes, covering whole groups and both tail sizes. It should also check the error position for a bad character inside a whole group, in a two-character tail, and in a three-character tail, plus the one-character-over case.